Every table-driven case file ("layout", "registry", "render" and the rest) currently runs as one monolithic gtest test such as Layout.Cases. One failing case is hard to pin down and a single case can't be run or filtered alone. Each case should report and run as its own test.

Today Layout.Cases calls testing_support::check_unit_cases from inside a TEST body. Every "registry" case runs in one loop, so gtest sees one test no matter how many cases the data holds. My plan is to register the suites at namespace scope instead. A `const bool kLayoutCases` is initialised from testing_support::register_unit_cases, which probably adds one gtest test per case at static-initialisation time. The registry lambda captures nothing: it builds its TempDir and writes .brintle.json and src/main.py per call, so it moves across unchanged. I'm dropping the TEST wrapper and swapping check_unit_cases for register_unit_cases.

Because the lambdas now outlive any enclosing function, a capture of a local would dangle. The render suite captures a Context by reference, so it needs a fresh context built per call. The registration helper also has to avoid depending on other statics' initialisation order, which still needs a look. A test should show each case appearing under its own name, selectable by filter, and failing independently.